In the preferences dialog, Save and Apply ignore whatever the user changes. Ticking or clearing the title music, title sequence, transition sounds or transition effects boxes, or typing a new CD drive letter, has no effect: the settings are stored exactly as the dialog found them. Save should write what the boxes and the drive field say, and Apply should put it into effect. Settings the dialog does not show, such as music, should stay as they were. The new values should also still be there the next time the program starts. As it stands, the dialog looks editable but changes nothing.

Today `PreferencesDlgProc` keeps a copy of the program settings, and `ShowSettings` fills the controls from it: the four check boxes, the CD drive letter built from `nCDDrive`, and the run directory from `szProgramDir`. Nothing reads the controls back. Save calls `SetOptions(copy)` and `WriteIniSettings()`, and Apply (both `IDC_PREF_APPLY` and `IDC_PREF_APPLY_TOO`) calls `SetOptions(copy)` alone. So the user's edits are lost. I'll add a counterpart to `ShowSettings` that takes the check boxes into `theme`, `intro`, `trans_sounds` and `trans_effects` and reads the drive field. I'll call it at the start of Save and Apply. I could instead update the copy on every click or edit notification, but reading only when the user commits is simpler. It also means Close, which only clears `DWL_USER`, keeps leaving things as they were. The run directory stays display-only, because the program has already found its files there.

The drive field needs care. I read at most three characters into a small buffer and fold the first to upper case by clearing bit 0x20. I accept it only when it falls between 'A' and 'Z' and is the only character. An empty field, "D:", a digit, or anything longer leaves `nCDDrive` unchanged, so a stray entry cannot wreck a working setting.

Reading the boxes back is not enough for the values to last. `WriteIniSettings` writes `music`, `waves` and `intro` but not theme or the transition options. So it also has to write `theme`, `trans_effects` and `trans_sounds` under the Options section. When `nCDDrive` is between 0 and 25, it should write the drive letter under the paths section's CD key. The existing test that says Save ignores the boxes has to be turned around. It should start from an ini with intro, theme and trans_sounds set, change the boxes, and check that the written file holds the box values. It should also check that `music=7`, which the dialog does not show, survives.